Once the program is installed, the starter library sits in the library folder and statlume-sensord sits in the programs' folder. Today the starter only looks for the publisher beside itself, so an installed setup never launches it. It should keep working from a build tree and also find the publisher in the installed programs' folder.

Today Launch in MBMStarter.so builds the program path as the library's own folder joined with "statlume-sensord". It rejects that path if access with X_OK fails or if Trusted refuses it. This only works in a build tree, where everything shares one folder. Once installed, the library lives under something like usr/lib/arch/statlume and the programs live elsewhere. I could hardcode an absolute install prefix, but then a relocated install breaks. Instead I'll take the relative way from the library folder to the programs folder as a build-time define, STATLUME_BIN_FROM_STARTER, and refuse to compile without it. The lookup tries the folder beside the library first, then the relative folder, normalised lexically. The first executable match wins, and the Trusted check still applies to it. If neither path is executable, Launch just returns, as it does now. The loader side also has to look in the installed library folder, so TDlSensorStarter's default folder becomes the first of the candidate folders that holds the library.

The test moves the built library deep enough into the temporary folder that the relative way to the programs stays inside it, and asserts that first. It then puts a fake publisher in the programs folder, loads the library through TDlSensorStarter, and checks that Start succeeds and the marker appears. The test target probably needs the same define.